When the case display switches tariff tables, whether by loading a stored case or by the user picking another table, it changes the session's table and recomputes the window caption by hand, in two places. If one of those places changes the table without refreshing the caption, the title goes stale. Changing the table should always bring the caption along with it.

Right now `Fallanzeige::fallLaden` and `Fallanzeige::tabelleWechseln` each reach into `sitzung_.daten`. They assign `daten.tabelle` and then set `sitzung_.titel = fenstertitel(daten, sitzung_.titeltarif)` right after. The caption depends on the table key, but nothing ties the two together. Any future place that switches tables can forget the second step, and the Korvaltei field would then show a title for the wrong table. Both callers copy `sitzung_.titel` into that field afterwards, so keeping the title correct is really the session's job.

I'll give `Sitzung` a single method that takes the table key, stores it in `daten.tabelle` and recomputes `titel` in the same call. Both call sites then make one call. I'm putting it on `Sitzung` instead of a private helper in `Fallanzeige` because `daten`, `titel` and `titeltarif` all live on the session, and other code that changes the table probably goes through the session too. The fields stay public, so direct writes are still possible. It's worth grepping for other assignments to `daten.tabelle` and moving them over. A test should set a table key and check that `titel` matches what `fenstertitel` gives for the new key. It should also check the Korvaltei text after both a case load and a table switch.